With both demo SETs open, the merge page asks for more height than a 1366x768 laptop screen has, because its two side-by-side panels ask for their full height. The window's minimum size therefore does not fit the screen, and tiles and buttons at the bottom of the panels cannot be reached. The page should fit a 1366x768 screen, menu bar included. Each panel should stay whole under its own header, and every tile and button should be reachable, either shown or scrolled into view. A taller window should still show the panels whole.

Today the two GridViews sit directly in the page's frame at row 2, columns 0 and 2. The divider spans rows 1 and 2. Nothing limits their height, so the page's requested height is the sum of the panels' full height and the headers. On a short screen the window cannot be made small enough, and the lower part of the panels is cut off with no way to reach it.

I will put both panels in one shared vertical scroll area: a canvas with a scrollbar, holding an inner frame that contains the two GridViews and a divider of its own. The inner frame's columns use the same weights and uniform group as the page's columns, so each panel still lines up under its header. The canvas asks for at most PANELS_MIN_H (400) pixels. I use one scroll area rather than one per panel because the headers are shared and the panels should move together. A fit_panels method, run on Configure of the canvas and of the inner frame, resizes the canvas to what the panels ask for, capped at that height, and shows the scrollbar only while they do not fit. The header keeps panels_size_, panels_region_ and panels_bar_shown_ so unchanged sizes cause no new work. panels_scroll and panels_hidden report the state. panels_hidden lets the main window grow on first show, within the screen height, to reveal the hidden part. Mouse-wheel scrolling needs _over_panels and _scroll_panels, because the pointer is usually over a child widget. A bank list's own scrolling must keep its wheel.

MainWindow also has to change. Its fit calculation should use the merge frame's requested size and not the notebook's largest page, and switching tabs should refit. The test should check that the minimum size plus the menu bar fits 1366x740, that panels are not narrowed, and that every tile and button lies inside its area or can be scrolled into it.